When an HTTP GET cannot be started, http_get lets the exception escape the coroutine instead of returning a failed result. This can happen while obtaining the curl multi service or while handing the transfer to it. Callers expect http_get to report every problem through its Result. An exception here can take down whatever awaits the request, or unrelated work sharing the executor. A request that fails to start should fail on its own, with the error message, and nothing else should be affected.

Today http_get runs prepare and returns fail(transfer.error()) if that fails. Then it looks up the CurlMulti service with asio::use_service on the executor's context and co_awaits an async_initiate. The initiation lambda builds a work guard, sets transfer->done to post the handler back with the reply, and calls multi.start. Any throw from use_service, from the work guard, or from multi.start propagates out of the coroutine. That breaks the Result contract: a caller that only checks the returned Result has no handling for it.

I plan to wrap the service lookup and the whole co_await in a try block. A caught std::exception becomes co_return fail(error.what()), so the failure reaches the caller the same way a prepare failure already does. I prefer this over adding a catch inside the initiation lambda. There the handler has already been moved into done, and completing it correctly from the catch path is awkward. It also would not cover use_service.

One edge case: the catch also covers exceptions thrown while the coroutine is suspended, if the completion path rethrows. Turning those into a failed Result is acceptable too. Exceptions not derived from std::exception still escape, and I am leaving them alone. A test should make starting a transfer throw and assert that http_get yields a failed Result carrying the message. It should also check that a second, unrelated request on the same executor still completes.